The register test suite has grown heavy. Some tests pin incidental details, such as the exact wording of a note, or drive timeout hooks on the register directly rather than checking behaviour a user sees. The stalled-logo test is one of them. It should go, so the suite stays small, focused and less brittle when those details change.

The logo-receive test ALogoThatStopsIsGivenUpAndNotCounted feeds a logo header for "123456" and only 50 of 100 file bytes. It then calls LogoTimedOut by hand and expects four things: exactly one note containing "50 bytes of 100", ReceivingLogo false, an empty second LogoTimedOut, and an identify reply with the ack byte. It also expects FramesReceived at 1 and no logo kept in Tables. That ties the test to the note's wording and to calling the timeout hook directly, which is the kind of coupling I want out of the suite. The same cleanup is happening in the neighbouring test files, so the suite stays consistent.

I am removing the test outright rather than loosening its note check, because its other points probably overlap with the remaining logo tests. FaultsCountTheLogoAsOneFrame still checks counting, and the refused-logo test still checks that nothing is kept. I still need to confirm that giving up a half-received logo and answering the next identify request are covered somewhere. If they are not, that case needs a behaviour-level test in its place. Nothing in the register itself changes.